When the pay page opens from a sale, it copies the sale total into the cash field, and that field caps its text at 10 characters. A total longer than that gets cut short, so the operator sees the wrong amount and may pay with it. The length cap should limit only what the operator types by hand. Text the program puts in the field should stay whole. The second cash field should follow the same rule, because the same kind of cut can happen there.

Right now CashEdit and NewCashEdit both call setMaxLength(10). QLineEdit applies that limit to every setText call too, not only to keystrokes. So when openFromSale takes sale->totalText() and pushes it into CashEdit, any total longer than ten characters comes out cut short without warning. The cap exists to stop the operator typing an oversized number. It was never meant to change values the program computes.

The sale page needs the same fix for its barcode, name, unit and discount fields. So the rule belongs in one shared helper, app/TypingLimit.h, and not in scattered workarounds. SetTypingLimit limits only typed input. SetFieldText writes a program value into such a field without cutting it. I could just raise the number passed to setMaxLength, but that only moves the point where totals get cut. It also lets the operator type longer values than allowed.

In this file, both cash edits switch to SetTypingLimit with the same limit of 10. openFromSale then fills CashEdit through SetFieldText. The other lines stay as they are: the "0" starting text, clearing NewCashEdit and NewCash2, and setting focus. Edge cases: a field already holding over-long text from the program should keep it when the user starts typing. Typing should still not be able to push the length past 10. A test should open the pay page from a sale with a long total and check that CashEdit shows the full string. It should also type into the field and confirm the limit still holds.